The preview model for a long markdown document uses far more memory than its text warrants. Every inline run carries its own heap-allocated text and optional link target. A picture block holds three separate strings, which makes it larger than a paragraph block. Long documents are mostly inline runs, so this overhead adds up. The preview builder should produce a compact model in which runs keep their text together and a picture costs no more than a paragraph. The rendered preview, the block equality and hash behaviour, and the test expectations must stay exactly as they are.

Today the preview builder gathers inline text into a `std::vector<Span>`, where each `Span` owns a `std::string` for its text and an `std::optional<std::string>` for its link. `take_spans` move-constructs a fresh vector from the gathering buffer so the kept copy is only as big as it needs to be. Headings join the spans and reset the buffer with `std::exchange`. Images move three owned strings into `Block::Image`. Code spans and plain text both copy the node's literal into a new string. In a long document the per-run `std::string` and optional string dominate the model's size, and that is the cost to cut.

The model is moving to a `Runs` container in which a `Span` holds its text and link as `std::string_view`. The builder has to hand it views. For text that means passing the literal straight through, and converting the builder's `std::optional<std::string> link` into an optional view. The link is reset when a Link node exits, and node literals belong to the parse tree. So I depend on `Runs::push_back` copying both the text and the link bytes into its own storage rather than keeping the views. I need to confirm that in the runs header before relying on it.

Because `Runs` now owns the bytes, `take_spans` can simply copy the buffer and then clear it. I expect a `Runs` copy to be sized to its contents, which keeps the "just the room they need" promise without move iterators, so the `<iterator>` include can go. Copying needs no fresh vector built by hand. `Runs` may not behave well under `std::exchange` with an empty brace initializer, so for headings I join the texts first and then clear the buffer explicitly. For images, the new `Block::Image` takes three views and packs them into one string. I pass `image_url`, `image_alt` and `image_title` directly. That means those members are no longer emptied on exit, so I need to check that they are reset when the next image is entered. Otherwise a later picture would append alt text onto the previous one's.

Other code follows from this. The painter reads `b.url()`, `b.alt()` and `b.title()` through accessors. `keepable` and `span_texts` take `const Runs&`. The hashing test builds paragraphs from an initializer list and spells an empty link as `std::string_view("")`. The builder tests' helpers take views of string literals and wrap vectors of spans into `Runs`. The span printer moves into a shared test-support header.

For tests, the existing builder cases should pass unchanged. That covers code inside links losing the link, headings joined to plain text, lists, tables, and images with and without titles. I also want a case where text inside a link is followed by text after it: the later span must have no link, and the earlier one must keep its URL after `link.reset()`. That pins down that runs own their bytes. Two images in a row with different alt texts would catch any leftover image state. The hash test should still tell an empty link apart from no link.